When a notebook is parsed, every code cell output keeps its full "data" and "metadata" objects. It also builds whole values for fields that are only read so their errors can be reported and then thrown away. Some callers never look at those maps, yet they pay the full cost to build them, and on notebooks with large rich outputs that cost is high. These callers need an option when parsing a notebook that leaves the output maps of code cells empty. The input must still be checked just as strictly, so a malformed notebook gives the same errors either way.

Today `read_output` keeps whatever fields the output kind wants. It does this through `read_held`, which joins lines for "text" and otherwise keeps the value whole. Any key or array element it does not want goes through `r.read_value()`, so a full `JsonValue` is built only to be discarded. "data" and "metadata" are often large mime bundles, and that is where most of the building cost lands for callers who only care about the structure. Nothing lets a caller opt out, so the cost is paid even when it buys nothing.

I want a reader pass that validates a value without building it. So I add `check_value` on `JsonReader`. It walks the value recursively with the same `enter`/`leave`, key, string, literal and number routines, which means errors should come out as they do now. I use it in place of `read_value` wherever a value is dropped. That part holds whether or not the option is set. `read_output` gains an `empty_maps` flag. When it is set and a "data" or "metadata" field (`kData`, `kMetadata`) starts with `{`, I check it and keep an empty `JsonObject`. Any other value type is still kept whole, so the type message that comes later still describes it correctly. I chose this over plain skipping because `skip_value` might not report errors the same way, and the errors must stay identical. I also factor a `read_literal` helper out of `skip_value`.

The flag has to come down from `parse_notebook` through `read_notebook` and `read_cell` in the options. Cell keys arrive in any order, so `read_cell` can only empty the maps when "cell_type" has already been read and is Code. Outputs that come before the kind are kept whole. Tests should pin down several things. Maps come out empty for code cells. They stay kept when "outputs" comes before "cell_type". A non-object "data" still gives its type error. A malformed map still fails with the same message and position. Unwanted fields still report their errors.